The catch-all `Globals` namespace still holds unrelated services: UI texts, catalog lookups, logging, debug switches and automation error numbers. Callers like the structure drop-down depend on that whole grab bag, which makes their real dependencies hard to see and the pieces hard to test or reuse on their own. Each service should be reached through the area it belongs to, with no change in behaviour.

Today `StructureControl::build` asks `Globals::GetCatalogAttribute` for the report description and `Globals::ResText` for the group label before handing both to `StructureModel::BuildRows`. `FilterMessage` checks `Globals::ExtMessageDebug()` before logging the dropdown close through `Globals::WriteLog`. The services are being split by area. Resource texts, logging and program info go under `foundation`, catalog attributes under `catalog`, and shell-level switches such as the message-debug flag and automation error numbers under `shell`. So this file's calls move to `catalog::GetCatalogAttribute`, `foundation::ResText`, `shell::ExtMessageDebug` and `foundation::WriteLog`. Arguments and control flow stay exactly the same.

I could leave forwarding wrappers in `Globals`. That would only hide the coupling I want to expose, so I rename every call site instead. That means the main frame, the opening progress, the automation adaptor and the tests that build rows or compare texts. The file probably also needs its includes adjusted to the new headers, which still needs a look. The existing tests should still pass unchanged in meaning. That holds especially for `NodesOfTheTreeAreTheRows`, which rebuilds rows with the same catalog description and group text and expects the tree to match them.